The harness keeps its own whole-file reader, one per operating system, which duplicates the project's shared desktop file helpers. Two readers can drift apart in error text and edge handling. The harness should use the shared reader so file reading behaves the same everywhere.

On Windows, the harness reader opens the file with read, write and delete sharing and reads it in 64 KiB chunks until ReadFile returns zero bytes. Any failure comes back as last_system_error. The POSIX reader opens the file with O_CLOEXEC, retries reads on EINTR and closes the descriptor on every path. The shared desktop files layer probably already offers the same read_whole_file, since the Windows files test calls it next to replace_file. So I am removing both harness copies and the declaration in the harness files header. I am also rewording that header's comment so it describes what remains: selection.json, instance.lock, the command-line path and newline handling.

Every caller of the harness reader has to include the desktop files header instead. Two of them are given that include now. Before relying on the shared reader, I still need to check that it opens with equally permissive sharing on Windows and retries on EINTR on POSIX. Otherwise the harness could fail on files that another process holds open.

The tests should pin down three things. A small file such as "{}" reads back exactly. A missing file yields an error. Content containing a NUL and a newline survives a replace followed by a read.